Several of our C++ test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, using-declarations are unsorted, and many lines run past the column limit: long test tables, chained assertions, and adjacent string literals that are crammed onto one line. This makes reviews noisy, because anyone who runs the formatter on a file they touch gets unrelated churn. I'd like these test files brought fully in line with the formatter's output. Test behaviour, test names and expected values must stay exactly as they are.

These files compile and the tests express what they should. The problem is only that they are not in the shape our formatter produces. In this file, the include list puts "tools/storage.hpp" before "test_app.hpp" and "tool_fixtures.hpp". The using-declarations list `testing::TestApp` before `::testing::HasSubstr`. The for-loop in `OpenFolderOnlyOpensAnExistingFolder` puts its `EXPECT_EQ` on the same line as the loop header, just past the limit. The `names` array in `EveryToolWorkspaceCommandIsInTheTable` is hand-packed several names per line. The sibling test files have the same kinds of drift: long `EXPECT_EQ`/`EXPECT_THAT` calls, a long `constexpr` message, a braced list of `Case` values, and includes such as "captured_log.hpp" and "core/text.hpp" in the wrong spot.

I want to fix this by running the formatter over the files rather than hand-editing toward what I think it wants. Hand-tuning would just drift again. The point is that a later formatter run on these files is a no-op. So I accept its choices even where they look a little odd. Examples are one name per line in the command-name array, and a wrapped call whose arguments move to the next line as a group.

The piece I need to look at most closely is the adjacent string literals. Entries like the U+00DF and U+01C6 cases in `NewToolName`, and the UTF-16LE body case in the library tests, are deliberately written as two literals. "\xC3\x9F" followed by "ab" cannot be merged into one literal, because a hex escape greedily consumes following hex digits and would swallow the "ab". The formatter puts each piece on its own line. That is fine, since adjacent literals still concatenate at compile time and the bytes are unchanged. I just have to make sure nothing joins them. The explicit length of 6 in the UTF-16LE `std::string` constructor stays attached to the same literal pair. The trailing comments explaining the case mappings move with their entries but keep their wording.

Reordering includes carries a small risk. If "test_app.hpp" or "tool_fixtures.hpp" quietly relied on "tools/storage.hpp" being included first, moving it later would break the build. I'll check that each header includes what it needs, and a full build of the test targets will show any gap. The using-declaration order has no effect on meaning. The relatively qualified `testing::TestApp` is still looked up from inside our namespace, and the fully qualified `::testing::HasSubstr` and `::testing::ElementsAre` still name the gtest ones.

Other test files change together with this one for the same reasons. The git test file sees the `kNotInitialized` constant and several long assertions wrapped. The library clone test sees its includes and usings sorted and its long `clone_library_tool` and `ElementsAre` calls split. The JSON writer test sees its split literals placed on their own lines. The Claude command test sees its includes reordered and an assertion wrapped. The startup test sees its `Case` list rewrapped. None of these touches production code, and no expected value, message text or case order changes.

No new test is needed, because the behaviour under test does not move. What I want to be sure of is that every existing test still builds and passes with the same expectations. In particular I'll check the `NewToolName` cases and the library body decoding cases, where split string literals are the one place a formatting change could change bytes. I'll also rerun the formatter afterwards to confirm it leaves these files untouched.